FindWindow exposes its result list, result model and "nothing found" label through public getters that exist only so tests and benchmarks can reach inside it. The window's public interface should shrink to what real callers need. Tests and benchmarks, including the find-keystroke benchmark, must keep working and keep measuring the same thing.

The keystroke benchmark types "e" or a backspace into the search field. It then calls window.resultList()->doItemsLayout() so the timing includes layout, and afterwards it reads window.resultModel()->rowCount() to check the result count against state.range(0) / 100. Both accessors are being dropped from FindWindow. So the benchmark has to find the view on its own. The view has the object name "ResultList", which the find tests also use. I look it up once with findChild before timing starts, so the lookup cost stays out of the measured lambda. Inside the loop I call doItemsLayout on that pointer, and I take the row count through resultList->model(). That avoids depending on the concrete model type.

The main edge case is a missing object name, where findChild would return null and the benchmark would crash. That is probably acceptable here, and the result-count check still guards correctness. This benchmark's structure otherwise stays as it is. In the find tests, the results helper now reaches the RecipeListModel through that view's model().